When the source disappears after its last block has been copied, the split should fail and name the source, not write a checksum descriptor. Bytes copied into the pieces may stand in for the file's own checksum only when another program holds the source open for writing. Any other failure to read the source again, such as the file being renamed away, must leave no descriptor. The written pieces stay, and the user is told the source could not be read. This case is not pinned down today, so nothing catches a descriptor that vouches for a file that is no longer there.

The split engine copies the source in blocks and then reads the source again to get its own checksum for the descriptor. The one exception already has a test, SourceHeldOpenForWritingByAnotherProgram: when another program holds the source for writing, the checksum of the bytes copied is used instead. I want the opposite edge pinned. A source that simply cannot be read again must not fall back to the copied bytes. The outcome should be TCause::CannotRead naming the source, with SystemError equal to ERROR_FILE_NOT_FOUND. If the engine takes that fallback for any read failure, it has to be narrowed to the held-for-writing case. That needs a look in the checksum step.

Making the source vanish at the right moment is the hard part. The split's own handle stops any Windows program from renaming the file, so DeleteFile or MoveFile from the test would just fail. Under Wine, the Unix side ignores those sharing rules. I run Z:\bin\mv through CreateProcessA on the scratch path given by ZANDREL_ENGINE_SCRATCH. It runs from the progress callback at call index 2, which is the last block when 5000 bytes are split into 2000-byte pieces. I poll until the Windows name is gone, so the rename has finished before the engine goes on. If there is no fixture, no scratch variable or no Z:\bin\mv, the test skips instead of passing vacuously.

The test should pin several things. Exactly three progress calls happen, with no closing report. Only renamed.001 to renamed.003 are in the target, so no .crc file exists. The last piece holds bytes 4000 onward. renamed.old still holds the original bytes, which shows the failure came from the missing name and not from damage to the file. The test then deletes renamed.old so the fixture stays clean.